The UpdateCard constructor is long. It builds the whole card inline, and that includes the row of Open and Dismiss buttons with their wiring. This makes it hard to read and to change. The rest of the UI is being split into small named builders. The card's button row should be its own readable piece, and the card's behaviour must stay exactly the same.

Right now the UpdateCard constructor does several things after adding the link label and some spacing. It creates a plain widget holding a FlowLayout with 8/8 spacing. It adds m_openButton and then m_dismissButton to that layout. It connects Open so it emits linkRequested with m_linkText. It connects Dismiss so it hides the card first and then emits dismissed. After that it calls setLink with an empty string and then retranslate. HomePage and the dialog are each being broken into small make… helpers, and this card should follow the same pattern.

I'll move the row construction and both connections into a private helper that returns the row widget. The constructor just adds the result to the column. I'm keeping the connections inside the helper and not in the constructor, so the row is complete in one place. The hide-before-emit order on Dismiss has to stay, and so does the Open-before-Dismiss order, including when the row wraps. setLink and retranslate must still run after the buttons exist. The header needs the new declaration. A test should check that the tab order is unchanged, that Open emits the current link, and that Dismiss hides the card before dismissed fires.